The workbook reader and conversion tests do not hold up on Windows. Several fixtures have Japanese names, such as the sheet twin "sheets-二系統.txt", and the conversion tests hand file names to the converter as narrow strings. On Windows those names are likely read in the local code page rather than as UTF-8, so fixtures are not found or are named wrongly. These tests should find and name every fixture and corpus file correctly on Windows, exactly as they already do on Linux, so that the Windows build is tested as fully as the Linux one.

The tests build fixture locations by joining `kFixtures` with a `std::string`, as in `kFixtures / name` and `kFixtures / c.twin`. The names are UTF-8 literals, and some of them are Japanese, for example "sheets-二系統.txt" and the sheet "二系統". The conversion tests then call `.string()` on the joined path and pass the result to `Convert`. The round-trip test over `TABLE_CORPUS` does the same with `entry.path().string()`. On Linux a narrow string is just bytes, so all of this works.

On Windows it probably does not. A `std::filesystem::path` built from a `std::string` is read in the active code page, not as UTF-8. `.string()` converts back to that code page, and it can fail or lose characters it cannot represent. The Japanese fixture names are therefore misread on the way in. Any name passed to `Convert` comes out in a different encoding from the UTF-8 that the converter probably expects. The project seems to be moving toward Windows, given the cmd.exe quoting test now sitting beside the coreutils one, so these tests need to handle names in a way that is correct on both platforms.

I will add one small helper, `Fixture(name)`, which returns the fixture's full location as a UTF-8 string. It reads the name through `test_support::PathFromUtf8`, joins it onto `kFixtures`, and turns the result back into text with `test_support::Utf8`. Both helpers are already used elsewhere. I still need to check that they behave as their names suggest on each platform. Call sites that read bytes wrap the helper's result in `PathFromUtf8` again before calling `ReadBytes`. Call sites that give a name to `Convert` pass the string unchanged. The corpus loop uses `test_support::Utf8(entry.path())` in place of `.string()`.

There are other ways to do this. I could use `std::filesystem::u8path`, but it is deprecated in C++20. Using `char8_t` literals would force a lot of casts. I could also change `Convert` to take a path, but that is a larger change to production code, made only to suit tests. Routing every fixture through one helper that speaks UTF-8 keeps all the encoding choices in a single place. It also makes the tests exercise the same UTF-8 string interface that real callers use. The round trip in `FromFixture`, from string to path to string and back to path, is slightly indirect, but it keeps fixture naming uniform.

For edge cases: ASCII names such as "plain.xlsx" and "comma.ods" must come out unchanged. `kFixtures` is built from the `WORKBOOK_FIXTURES` macro, so a non-ASCII checkout directory could still be misread when the path is constructed. I should check how that macro's value is turned into a path. The expected sheet names, "運賃" and "二系統", are compared as UTF-8 strings from the workbook and do not touch the filesystem, so they are not affected by this.

The tests that already exist are the ones that pin this down. The twin comparisons must read "sheets-二系統.txt" by its real name. `ConvertsAsItsTwin` must convert the Japanese-named twin and both workbook formats to the same bytes. The corpus round trip must still count its tables on Windows. If any fixture name were mangled, the file would fail to open and the test would report it directly, but the corpus loop skips any table that does not convert rather than reporting it.